The update form keeps its run state as a bare 16-bit number and picks the upload kind with 1 or 2. Any integer can be stored or passed by mistake, and the list of known states is kept twice. Run state and upload kind should be typed so the compiler catches misuse. What the run does, records and logs stays the same.

Today UpdateState is a std::uint16_t, and every writer but the dialogue's state callback wraps its target in StateNumber. RunStep takes a number and checks it against a 25-entry kStates array before telling the recorder. It then casts the number to State and switches on it. So the set of real states is listed once in the array and again in the switch, and the two can drift apart. StartUpload takes a std::uint8_t and compares it against 1 for the boot image. I am changing UpdateState, RunStep, StepFailed, ScanPort and the dialogue's state callback to use State, and StartUpload to use ImageKind. I am also adding StepOf, which returns the step for a state and an empty function for anything else. RunStep then returns early on an empty step, records the state, and runs it. That keeps one list of states where the switch would have needed a second check for recording.

Other code has to change too. Each wrapped assignment drops its StateNumber wrap, and the 300 ms pause becomes at::kBeforeBootUpload. config.UploadKind and ProgressDivisor probably need to take ImageKind as well, and I still need to check them. StepFailed must still print the number through StateNumber, and it must still exit with 1 when the failing state is kFinal. Tests should pin three things. A value outside the table makes a tick do nothing and records nothing. Each table state is recorded once when entered. The "Error in state N" text is unchanged.